`dspctl report` fails badly in two situations. If the disk fills while the page is being written, the page made before should survive untouched, and no half-written file should be left beside it. If the journal is enormous and full of damaged lines, memory use grows with the damage, and on a small machine the run can end by a crash instead of a message.

Wanted: in both cases, exit 2 with the reason and a note that the old page is as it was. The page and the `--json` summary should list only the first damaged lines and count every one.

Today `RunReport` calls `WriteReport`. When that returns false, it prints "the report could not be made: " with the reason and returns `kExitNoConnection`. It does not say what became of the page the user already had. Nothing catches `std::bad_alloc`, so running out of memory probably ends the process through an uncaught exception, which is a signal rather than a message. Every unread line sits in `data.unread` and goes to stderr one by one. The `--json` summary reports `unreadable_lines` as `data.unread.size()`, so the count is only as large as the list.

The memory problem follows from that list. A journal of tens of megabytes that is nothing but damage keeps every bad line, probably with its raw text, and grows without bound. I want `WriteReport` to keep only the first lines in the list and keep a separate `unreadCount` for all of them. `RunReport` then reports that count in JSON and adds "and N more line(s) could not be read; the page counts them". The page says "N (listed at the end)", shows a raw cell for each kept line, and ends with "and more lines that could not be read: N-20". The test pins 20 as the number kept.

Catching out-of-memory alone would not be enough, because the run would simply fail on files it could otherwise report on. So I bound the list, and I also catch `bad_alloc` in `RunReport` for the case that is still too large. That case reports "not enough memory for the files read" with exit 2. The failure message gains "; <out> is as it was", since the user's first worry is the old page.

For the full disk, the page has to reach its final name only once it is whole. The test expects the reason to name `r.html.tmp`, so the write goes to a temporary file beside the target, and that file must be removed on any failure. I still need to check that `WriteReport` removes it on every error path, not just on a failed rename.

To test this without root or a real full filesystem, I fork, chdir into the case folder, and send stdout and stderr to files. For the disk case I ignore SIGXFSZ and set `RLIMIT_FSIZE`, so a write past the limit fails with "File too large" as on a full disk. For the memory case I set `RLIMIT_AS` instead, then exec the program. I need a `FinishIn` that waits and reads those files; it probably belongs with the shared helpers, and I should check.

The disk test writes 300 journal lines so the page is surely larger than 16384 bytes. It checks exit 2, both message parts, the old content byte for byte, and that no `.tmp` is left. It then runs again without the limit and checks that the page is larger than the limit, which proves the limit really bit. The memory test writes 12000 lines of 5000 characters, about 60 MB, under a 32 MB address space. Because the limit can be reached at several points, it accepts exit 0 or 2, but never a signal. On 0 it checks the JSON count of 12000, the "and 11980 more" line, the heading count, exactly 20 raw cells, and the closing count. A benchmark measuring peak memory over 100 MB journals goes with this change.